The language-switch dialog's description label, "Select the language of the program :", sits in a narrow, short box. Translations longer than the English text get cut off, and desktops whose fonts run taller than the design clip the label vertically. The label should show its full text in every language and at every desktop font size.

Today the label is built at QRect(20, 16, 205, 15) with a bold Arial pixel font. That 205-pixel width probably fits the English sentence only. The 15-pixel height assumes the design's font metrics, so a taller desktop font loses the descenders or the top of the glyphs. I want the label to span the dialog's client width with a 20-pixel margin on each side, named by a constant, and the width derived from kClientWidth. That is better than another hard-coded number that would go stale if the dialog is resized. I considered shrinking the font to fit the width instead, but a larger box keeps the text readable. Shrinking suits fixed captions better.

For the height, I call the shared FitHeightToFont after setting the font, because it measures the font actually in use. It grows the box only when the font's line height plus margins exceeds the box, and it keeps the box's vertical centre. As a result the label moves up by half the growth, and I still need to check that it stays clear of LanBox at y 37. A test should check that the label's width equals kClientWidth minus 40, and that its height is at least the bold font's line height.